Two review tests are flaky now that more than one worker publishes server-updated messages. One test approves a server twice. The other approves a server and then redeploys it. Both assume the published messages reach the stream in the order the decisions were made, and that is no longer guaranteed. The tests should check the content of each message without depending on arrival order, so they stop failing at random.

In EveryDecisionAddsHistoryNewestFirstAndOnlyApprovalsPublish, the test collects the TopicServerUpdated messages for the server and asserts there are two of them, one per approval and none for the rejection. It then checks that msgs[0] has approved_by "r1" and msgs[1] has "r3". RedeployAnnouncesOnlyApprovedEntriesWithTheRedeployFlag also expects two messages. It assumes msgs[0] is the plain approval without a "redeploy" key and msgs[1] is the redeploy with the full key set and redeploy true. With two workers publishing, the pair can arrive in either order, so these index-based checks fail some of the time even when the content is correct.

Order across workers is not a property the tests should pin down. Each pair has a clear field to tell its two messages apart: approved_by for the first test, the presence of "redeploy" for the second. Just before the existing assertions, I swap the two entries whenever msgs[0] holds the one expected second. I prefer this to sorting by a helper or rewriting the checks as unordered matchers because the detailed per-message assertions stay as they are. The ASSERT on size 2 still runs before the swap, so indexing stays in bounds. The tests still pin down that exactly two messages are published and what each one contains, but no longer their order.